When Clipvane is signed out, any sign-in link that carries a token is applied at once. Any program on the computer can open such a link, so it can put someone else's account in the window without the user knowing. Every link this application did not ask for should wait for the user to confirm, signed in or not. A link with an empty or blank token should be refused outright.

Today, when UrlHandler::handle gets an auth link, it first lets m_auth claim a callback carrying the state of the sign-in this application is waiting for. Any other link with a token is held for confirmation only when m_sync.isLoggedIn(). Otherwise applySignIn runs straight away and returns signedIn. The cause is that one login check. I drop it, so unrequested tokens always emit signInNeedsConfirmation and return awaitsConfirmation. The signedIn outcome goes away. Before that, a token that trims to nothing returns a new refusedSignIn outcome, because there is nothing worth asking about.

The caller has to change with this. handleArguments now logs refused links to stderr. confirmSignIn can no longer word its question as "switch account", since nobody may be signed in. Its blocking QMessageBox ran inside the handler and did not bound a flood of links, so I move the question into its own object that asks one link at a time. Tests should pin that signed-out links now await confirmation, empty and blank tokens are refused, and onboarding is never set from a link.